The fuzz harness writes the preferences file from its own hard-coded list of three preference offsets: autoscale, scale and offset. The filter and the settings checker now describe their recorded settings in one shared place. The harness should follow that same description, so a setting that is added or moved is covered without editing the harness separately.

WritePreferences builds a zeroed buffer of kPreferencesFileBytes bytes. It then takes one bytes.Long() for each of kPrefAutoscaleOffset, kPrefScaleOffset and kPrefOffsetOffset, copies the four bytes to that offset, and writes the result to "c:\\MORVpref.xxx". The filter's DeclareFilterParameters and LoadKernel now loop over kRecordedSettings. The tests now reach the offsets through SettingOf(...).preference, so the old kPref* constants are probably on their way out, and this harness would no longer build. Keeping a separate list here would also drift from the table.

I loop over kRecordedSettings and write one long for each entry at setting.preference. The kernel text entry is the exception and I skip it, because its preference field is a slot index for GetSlotText, not a byte offset into this file. The order of bytes taken from the source now follows table order, not the old autoscale/scale/offset order. Existing corpus inputs may therefore map to different fields, which is acceptable. The only include needed is filter/RecordedSettings.h. Every offset plus four bytes must fit inside kPreferencesFileBytes, which is worth asserting.